The staged voice renderer has to run drive and filters the same way the main voice render path now does. Each render call should keep the call's voices' filter state in held lanes for the whole call, and the two paths have to stay in step. If they drift apart, the staged render's output or cost no longer matches the normal render.

The processor's main renderVoices now calls holdFilterLanes after the texture setup, unless call.tier.reducedOscillators is set. It also calls heldFilterLanes.endCall() before finishStringModelCall(), and filterVoiceSums uses the held lanes whenever heldFilterLanes.holding() is true. renderVoicesByStage is a separate copy of that call structure. It calls sideBySideTextures.beginCall and endCall and finishStringModelCall, but it never begins or ends the held filter lanes. So under this render the held-lane setup for drive and filters is skipped, and the stage split no longer describes what the real render does.

I'll mirror the main path exactly. holdFilterLanes goes at the same point, after the texture beginCall and before the per-sample loop, under the same reducedOscillators condition. endCall goes just before finishStringModelCall. I call endCall unconditionally, as the main path does, so I'm trusting endCall to be harmless when nothing was held; I should check that in HeldFilterLanes. Scatter probably happens at the end of the call, which would mean voice filter state isn't written back until endCall, so it must run every time. A test should check that staged and normal renders produce identical output for both tier settings.